Several test files each carry their own private copy of the proleptic Gregorian day-count routines. One is the conversion from a year, month and day to days since 1970-01-01. The other turns a day count back into a date. Copies of these now sit in the RTCM sweep test and in the merge observation-epoch test. They are the same algorithm pasted more than once, and any fix or check has to be repeated in each place. I want the test code to share a single definition of this calendar arithmetic, and the behaviour of every test that relies on it should stay as it is.

In the sweep test, the calendar section holds a daysFromCivil in an anonymous namespace, a small Ymd struct with fields y, m and d, and civilFromDays. These are the usual era/yoe/doy/doe formulas, offset by 719468 so that day 0 is 1970-01-01. The rest of the file uses them in three places. dateOf turns a GPS-epoch-relative second count into a date. gloDay works out the GLONASS four-year period and the day within it. Gps() builds a GPS-time second count from civil fields. The merge test has a second, identical daysFromCivil, which it uses to parse the "> yyyy mm dd" epoch lines of RINEX 3 observation text.

The need is duplication, not a defect. The plan is a shared support header, support/civil_days.h, placed next to the existing support/testdata.h. It will export DaysFromCivil, CivilFromDays and the Ymd struct. Both test files will include it and drop their own copies. One alternative is to move the helpers into one test's utility header, such as rtcm3_test_util.h. Then the merge test would depend on RTCM test code, which makes no sense. Another alternative is production calendar code in the common library, but these helpers are for building and checking test fixtures, so a neutral support header fits better. The names become capitalized to match the exported style of Gps and CivilText in the same file.

This is purely a relocation, so the semantics must match exactly. The new header has to carry the same formulas, including the negative-year handling through (y - 399) / 400 and (z - 146096) / 146097. If it doesn't, pre-1970 or pre-GPS dates could break. Nothing here should reach those dates, but the day count in dateOf and gloDay can be computed from negative GPS seconds through floorDiv. The Ymd field names y, m and d must stay the same, because dateOf returns Ymd and gloDay reads ymd.y. The header's namespace also matters. The sweep test lives in kavro::testing::sweep and the merge test in kavro::testing. Unqualified calls resolve from either if the helpers sit in kavro::testing, but I need to confirm where the header declares them. Any other tests that keep a local daysFromCivil should probably move over as well, and I'll search for them.

Nothing outside the tests changes behaviour. The constants kGpsEpochDays = 3657 and kMjdOfGpsEpoch = 44244 stay in the sweep file and still depend on the 1970 epoch, so the shared DaysFromCivil(1980, 1, 6) must give 3657.

The existing sweep and merge tests are the main guard, since their expected outputs depend on these conversions. A small direct test of the header would also be worth having. DaysFromCivil(1970, 1, 1) should be 0 and DaysFromCivil(1980, 1, 6) should be 3657. CivilFromDays should round-trip through month ends and leap days, for example 2000-02-29 and 2100-03-01. It should also handle a negative day count.